Several test files each carry their own private copy of the same small helpers. One reads every file in a folder into a name-to-bytes map so a test can check that nothing on disk changed. Two more turn a list widget's rows into strings and pick a combo box entry by its text. The copies have already drifted: one folder reader skips hidden files and the others don't. I want each helper defined once and shared by every test that needs it, so a fix made in one place reaches all of them.

Today the report tests, the restore tests and the read-only-mount tests each define an anonymous `snapshot` that reads a folder into a `QHash<QString, QByteArray>`. The first two list `QDir::Files | QDir::Hidden`; the mount test lists only `QDir::Files`. The batch test file has its own `folderBytes`, which returns a `QMap`-based `Files`. Its comment will say it gives the book as a window or a job leaves it, every file except the running program's lock. It also has `listLines` and `pick`. A GUI test file has another identical `listLines`. Apart from the batch file's `folderBytes`, none of these differ in intent. They differ only by where they were pasted.

For the folder reader, the natural home is the shared test support source, next to `TempBook`. It needs `<QDir>` there. I'll take the hidden-file variant, because the restore and report tests already depend on it. Each `snapshot` call then becomes a call to the shared function. The mount test is the one edge case: it will start seeing hidden files on the mount point. Its checks compare before and after, or walk every key of `before` except `custom.gif`. A hidden file that sits there unchanged should still compare equal. That is probably harmless, but I'll watch that test when it runs.

The batch file is the awkward one. Its local `folderBytes` takes the same `const QString&` argument but returns `Files`, a `QMap`, where the shared helper returns a `QHash`. Inside the anonymous namespace, with the shared one declared through `testsupport.h`, the calls would be ambiguous or would clash. Its intent is also narrower than a plain folder dump, since it is meant to leave out the lock file. So I won't merge it. I'll rename it to `bookBytes` and put a comment above it saying what it returns. Then I'll update every caller: `copyFolder`, the window-versus-batch comparison (including the backup folder comparison), the refused-job checks, the second-restore refusal and the already-running lock test. I'm not touching the body here, so its behaviour stays as it is.

`listLines` and `pick` touch `QListWidget` and `QComboBox`. They belong in a header that only the GUI tests include, so the plain store tests don't pick up a widgets dependency. The batch test and the other GUI test will include that header, and their local copies go away. `pick` uses `QVERIFY2` inside a void function, which behaves the same wherever it lives. The new header, and any source behind it, has to be reachable from the test targets. The build files still need a look to confirm the include path and linkage.

With the local copies removed, blank lines are left where the helpers used to sit inside the anonymous namespaces. That is cosmetic, and I may tidy it. The other test files that still define `snapshot` or `listLines` need checking too. Any remaining duplicate in an anonymous namespace would shadow or conflict with the shared one, and it should go the same way.

No test behaviour is meant to change, so success means the existing suites compile and pass unchanged. The comparisons they pin still hold: folder contents stay byte-identical across refused jobs, report runs and failed writes, and the batch and window books end up byte-identical. The one real behaviour difference is that the mount test now also sees hidden files, and I'll confirm it still passes.